Two tests each open a compressed file with CFITSIO themselves to find where the compressed table's rows and heap start. The copies differ in how they treat errors, and one ignores failures entirely. I want a single shared test utility that reports clearly when the file cannot be read.

Right now MakeBase opens the written file, moves to HDU 2 and reads the data offset with ffghadll. It then takes the row count and NAXIS1, closes the file and stores the row and heap offsets, all without looking at status. The GZIP_1 descriptor test repeats the opening part to get only the data offset. It closes with the same status variable and asserts that status is 0. Both call ffclos even when the open failed, which probably folds a close error into the result.

I'll put this next to CompressedCards in the shared test helpers. It returns a small struct with rows and heap, both -1 unless every call succeeded. Closing uses a separate status variable and happens only if a handle exists, so a close cannot hide or invent a failure. The heap offset is the data offset plus rows times NAXIS1, computed in long long. The descriptor test then asserts rows is at least 0 and reads from that offset. MakeBase builds its Base from the two fields.